The job class that reverses the listed files has grown too large. Before the job starts, it checks for missing programs and helpers, for paths inside the working folder, for names that are not valid UTF-8 and for a failed tool deployment. It then reads every row's facts and ffmpeg's encoders. All of this sits inside the job itself, so none of it can be tested or reused on its own. These parts should stand apart from the job, with the same messages and behaviour. Separately, a conversion that reports it has started but is not actually running should not leave the job waiting forever.

The job class currently holds a set of free functions in its anonymous namespace: the missing system tools and missing helpers messages, absoluteSource, lostUndecodableBytes, the RecordedErrorSink that keeps the first deployment error, the work-folder checks and deploymentProblem. Plan also works out each row's problem inline, from its name and its place relative to the working folder. After that, Plan, Probed and PlanIfReady together run a small state machine. They ask the probe client for each unresolved row, request the encoder list, and call MakePlan once everything is known. None of this is job logic as such, but it can only be exercised by running a whole job.

I am moving the start checks into their own unit and giving them exported names: MissingProgramsProblem, MissingHelpersProblem, AbsoluteSource, LostUndecodableBytes, OutputFolderInWorkFolder and DeploymentProblem. The per-row check goes into RowProblem(source, outputFolder). It has to keep the same order as before. First comes the lost-bytes case with its "not valid UTF-8" reason, then the line-break case, then the work-folder conflict. The job only calls these. RecordedErrorSink moves with them, because Prepare still builds one for DeployTools.

The reading part becomes PlanReading in the planning unit. It owns the EncoderCatalogue, takes the probe client by reference and carries its own Row type. The job's private Row struct goes away, and m_rows becomes a vector of PlanReading::Row. The probed flag is now called read. Start marks rows that already have a problem as read and sends a request only for the others. Ready is emitted once, after the encoders and every row are in, and reading is then switched off so that late probe results are ignored. I considered keeping the state machine in the job and only pulling out the helpers. That would leave the part most in need of tests still tied to the job's stages. The constructor now needs the probe client before the reader exists, so it picks either the passed client or *m_ownProbes. That relies on m_ownProbes being initialised before m_reading, which the member order in the header gives.

MakePlan is now connected directly to Ready. It therefore has to guard itself: if the stage is no longer Planning, it returns. The old m_cancelled check in MakePlan goes away. A cancel that leaves the stage at Planning would now fall through to planning, and NextFile would then end the job because it checks m_cancelled first. I still need to look at how Cancel and End treat m_stage during planning, so that the job neither hangs nor ends twice. The rows are moved out of the reader with std::move on the reference that Rows returns, which leaves the reader empty until its next Start.

In Reversed, ConvertFLV can report Started while the engine has in fact already finished or dropped the tool. Returning then would wait for a Complete that has probably already come or never will. I am adding a condition that the job only waits when m_engine.IsConverting() is also true; otherwise it falls through to the path that finishes the row.

For tests, PlanReading should pin down several things. Ready does not come from Start itself, but only after the encoders and all unresolved rows are read. Rows with a problem are never probed. Two rows with the same source both receive the facts. A probe result after Ready changes nothing. RowProblem should be checked on a name with a line break, on a lost-bytes name and on a source inside the working folder. On the job side, a test should show that a started conversion with no running engine still finishes its row.